When a manager is killed while its simulators are still running, those simulators keep going until their next hand-over, then write that hand-over's rows into their ASCII files through the descriptors they already hold. A new study started in the same --ascii-dir reuses those file names, so the orphaned simulator's rows can land among the new study's own rows. A new study's ASCII files must hold only its own observations. Symbolic links, FIFOs or devices the user placed under those names must stay untouched.

Today StartRuns computes each attempt's file name with AsciiFile and unconditionally unlinks it. The stated reason is an earlier study's leftover, which a simulator killed while waiting would otherwise leave behind. That reasoning misses a live writer. A simulator whose manager was killed, or a resume killed before it saved anything, whose names this run reuses, still has the old file open. If the file under that name were emptied in place rather than replaced, that writer's next hand-over would go straight into the new attempt's data. Removing the file is what is needed, because the simulator then creates a new inode and the late writer's rows go to the orphaned old one. A hard-linked file keeps its contents under its other name. The unconditional unlink gets this wrong for anything that is not a plain file. A symbolic link, FIFO or device node there was put by the user, and unlinking it would throw away their setup.

So I check with lstat, not stat, so that a symlink is judged as itself and not by its target. I unlink only when S_ISREG holds, which needs sys/stat.h. The comment needs rewriting to give the real reason. The test pre-creates experiment0.txt, holds a write descriptor to it, runs a study, then pwrites rows of value 7 over where the first hand-over's rows would fall. It checks that no 7 appears and that each of the values 0 to 2 has 100 observations.